When the yearly verification finds that an asset has no yearly row for the current year, it adds one, but the row carries only the card's group and methods and no opening values. The next month's close then depreciates from nothing, and the user is not told which rows were added. A re-added row should start the year where the asset actually stands, taken from what the tables hold. Where that cannot be known, the user should be told what still needs filling in. The verification should also report every row it added.

Today `add_missing_year(year)` checks that the asset number is not blank. It seeks the yearly table for number plus year and returns if a row exists. It then seeks the card, appends a row, and writes `ROK` and the card's `GRUPA` and methods. Nothing sets W_BOK/W_PRZESZK, UM_BOK/UM_PRZESZK or their tax twins, so those are probably left at zero. The verification's only alert is the question "Czy naliczyć dane roczne za rok …?". For an asset that is really in use, a zero opening gross value means the following close writes off nothing, or the wrong amount, and nobody notices.

The opening values exist in two places. The first is the previous year's row: its closing gross and accumulated depreciation are exactly what the year close would have carried forward. I read them through `assets::YearRowValues` for both sides, together with UM_JEDNK/UM_JEDNP for the one-time write-off, so the logic matches the close instead of repeating a formula. The second applies when there is no previous row and the year is the first year of work (module parameter `kStRok`). Then the card's WARTOSCP is the only gross figure available. The opening depreciation of such an asset is stored nowhere, so I put zero and say so. I could estimate it from DATAP and the rate, but that would invent a number the user may never check. A visible "umorzenie BO do uzupełnienia" is better.

Two other cases get no values. An asset received on or after the first day of the financial year has no opening balance at all, because its value arrives through the year's documents; its line says "przyjęty w roku, bez wartości BO". A later year with no previous row also has no trustworthy source, so its line reads "brak danych za rok …, wartości BO do uzupełnienia". Writing the five opening fields per side goes through one small helper, so book and tax cannot drift apart.

Each added row produces a line made of number, name and the source of its values. The function takes a vector of strings to fill. The caller then has to raise one alert, "Dopisano brakujące dane roczne za rok YYYY:", with the lines joined by ';'. When a row already exists or the number is blank, the function returns early and adds no line, so those cases appear nowhere in the report.

The existing rebuild test now gets a second alert. It lists 0003 and 0004 as taking their values from 2023, so its size check becomes an ASSERT for 2 before the second alert is indexed.

A new test should cover both main branches end to end. The card is a car worth 98,000.00 at 20 % linear, with an MM document in the year so that verification adds its row. In 202601, with `kStRok` 2026 and no earlier row, the opening gross must be 98000.00 and depreciation 0.00. In 202701, with a 2026 row holding 98,000 plus a 300 increase and 45,733.33 plus 19,600 of depreciation, the opening values must be 98300.00 and 65333.33. The method must still be "L". Then `AKTUALIZUJ` must write exactly one write-off for the period, 1633.33 and 1638.33 on both sides, which is what the sound row would have given. That proves the values are usable and not just present.